The check for whether the system hands out large pages (Linux transparent huge pages not set to "never") is private to the memory-tuning code. The tuning test keeps its own copy of the same logic, and the two can drift apart. I want the check exposed as part of the tarnel memory-tuning interface so tests and other callers use the one definition.

SystemGrantsLargePages reads /sys/kernel/mm/transparent_hugepage/enabled. It returns true when the file has content and the text "[never]" does not appear in it. Right now it sits inside an anonymous namespace, and that namespace sits inside a platform #if block, so nothing outside this file can link to it. The test file has an identical private copy, which is why it includes fstream and iterator. I'll close the anonymous namespace and the #endif just before the function, so the function gets external linkage in tarnel and is compiled on every platform. That fits the header declaration, which carries no platform guard. On a non-Linux system the ifstream fails to open, the string stays empty, and the function returns false. That is the right answer there, so it needs no guard of its own.

After that the test can include platform/MemoryTuning.h, drop its copy and the now-unused includes, and call the shared function. I'll also rewrap the long malloc probe line while I'm in the file. For tests, it's enough that the existing tuning tests still build and skip or run on the same condition. The function itself is hard to unit test, since it reads a kernel file.